The label preview shows only the first sheet of a custom design. Users need to see any sheet in the print run. Each later sheet should look exactly as it will print, and its first contact should always fill that sheet's first label.

Today RenderDesignPreview starts a new label only when BeginsNewLabel(fields) says the contact's call differs from the label being filled. The comment also says it draws "the first sheet". PreviewLabelPage drives the renderer once from the top and stops at PageFull(). To show a later sheet I need a preview run that can redraw any sheet. Before drawing that sheet, it calls Reset() on the renderer. After Reset() the first contact of the sheet may share a call with the previous contact, which ended the last sheet. In the print run, that contact still began a fresh sheet at its first label. So the preview must start a label for it no matter what its call is.

I'm adding a one-shot flag, laterSheet_, set through BeginLaterSheet(). Reset() clears it, so the caller sets it after Reset(). RenderDesignPreview consumes it with std::exchange, so only the sheet's first contact is affected. The labelsBegun_ == 0 branch then puts it at the first position. Changing BeginsNewLabel itself would touch the print path, so I keep the override inside the preview. A test should pin down a sheet boundary that falls between two contacts with the same call. The later sheet should then draw its first contact at the first label.